Under a time budget, the Ward, centroid and median linkages come out much worse than they need to. When even the minimum pair count overruns the budget, the planner cuts the heuristics' join by holding its epsilon lower. That leaves the store mostly random pairs, and for these linkages trees built from random pairs alone are the poorest of all. These linkages should keep their join whole under a time budget, even if the run then overruns. The plan should still report how far it overruns, and the other linkages should be cut as they are today.

Today plan_time_budget takes the count range, the object count, whether heuristics run, and whether random pairs are used (`randoms`). When even `least` does not fit the room left in the budget and heuristics are on, it tries a series of epsilon caps. It keeps the one that fits or, failing that, the one whose run is predicted shortest, and records in `over` how much the minimum overruns. For the distance-based linkages that trade is fine. For Ward, centroid and median it is harmful: their best trees come from mostly similar pairs plus a few random ones to join the groups. A join capped near zero produces the random-pairs-only store those linkages handle worst. An overrun of a few seconds costs far less than a tree that poor.

I could make the caller pick the count and skip the planner for these linkages, but that throws away the count search and the overrun report. I could instead make epsilon_of return something that resists capping, but that would hide the intent inside a callback. The simpler fix is a boolean parameter, `cut_join`, placed just after `randoms`. It gates the epsilon-capping block, so the condition becomes heuristics && cut_join. With cut_join false the planner behaves as if the capping branch did not exist. It keeps the epsilon that epsilon_of gives for the count, plans the full join's seconds, and still computes `over` from the predicted total against the budget. The header comment needs a clause saying the join stays whole when cut_join is false.

The caller in Run::plan_for_time_budget decides centroids through centroid_linkage(settings.linkage) and passes !centroids. In the same place I want to set settings.prop_similar to a new constant of 0.8 for these linkages in time-budget runs. The bench figures favour that mix over half similar or all similar pairs, and the constant's comment should carry those numbers. Setting it before `prop` is read means `randoms` (prop < 1) stays true, so some random pairs remain to join the groups.

Edge cases: if heuristics are off, cut_join changes nothing, because the gate already needs heuristics. If the minimum fits, the capping block is never reached, so the flag has no effect. Only the overrunning case with heuristics on behaves differently. Every existing call must also gain the argument in the right position. Otherwise the lambdas shift into the wrong slots, which would likely fail to compile, but I will check each call anyway.

In the tests, every existing call passes true to keep its present meaning: TakesTheLargestCountThatFits, EveryPairWhenTheStoreHoldsThemAndTheirRunFits, MinimumThatOverrunsIsKeptAndMeasured, and both overrun cases. The new check goes in CostlyJoinIsHeldToALowerEpsilonWhenThatFits. It reruns the 1-second budget with cut_join false, where pairs alone already overrun.

That test should pin down three things. First, epsilon_cap is not below 1, so no cap was applied; I will write it as "not less than" so any sentinel of 1 or above passes. Second, the planned join seconds exceed 1, since the full join at the count's epsilon (about 1e9 tests) is costly. Third, `over` equals seconds.total() minus the 1-second budget, with nothing spent before, within a tight tolerance. That shows the overrun is still measured and reported honestly.